A settlement report's heading (business name plus the period covered) is built from two separate fields that every caller sets after the report is constructed. The command-line report command and the settlement view both assign the period and the `Motel`/`CoName` name by hand after calling the daily or monthly factory. That makes it easy to produce a report with a missing or stale heading. The heading should be fixed when the report is made, and the CSV, spreadsheet and PDF output should stay exactly as today.

Today `runReportCommand` builds a `SettlementReport` with `daily` or `monthly` and then patches it. It assigns `report.period` from `BusinessDay` or `BusinessMonth` periodText in each branch, and sets `report.business` from the ini after the if/else. The report's `heading()` method then joins those two when CSV, sheet or PDF output is written. `SettlementView::report()` follows the same post-construction pattern. Nothing ties the two fields to the factory, so any new caller can forget one, and the report struct carries raw inputs only to combine them later.

I want the report to hold one finished `heading` string, passed into `daily` and `monthly` as a defaulted argument. The composition logic moves into a free `reportHeading(business, period)`. The other option the code suggests is to keep `business` and `period` as fields and add them to the factories. That keeps the split representation that no writer needs, because every writer only ever uses the joined line. In this function I read `CoName` once, before the branch, and hand `reportHeading(business, …periodText())` into each factory call. The settlement view gets the same treatment, with its daily period still built from `minuteText` of the window. The CSV, sheet and PDF writers switch to reading the field.

Edge cases stay as the old method handled them. The business name is trimmed and dropped when blank, so the heading is the period alone. When both are empty the heading is empty, and the writers skip the extra line. Tests should confirm the full joined heading with its three-space separator and "기간 " prefix. They should also confirm that an empty business yields just "기간 " plus the period. The existing every-format test should keep checking that each file carries the heading under the title. I also tidy the chart lambda onto one line.